The new HTML report needs to show each section's resistance values exactly as the .csv files write them, and, in GIS mode, draw the line each section was placed by. Today the report has no access to either. Without them it cannot match the .csv output or show how a GIS section was positioned.

Today appendResistance works out the written resistance number inline. For Material1000 it takes the product 1000·mnr in single precision and falls back to double only when that product is not finite. Material writes mnr as a whole number in a width of 6, and Decimal writes it with 3 decimals in a width of 10. The report has to show the same number, and copying that single-precision rule into a second place would let the two drift apart. So I am pulling it out into writtenResistance. It returns the value and gives back the decimals through an out parameter, 0 for the whole-number styles and 3 for Decimal. appendResistance then chooses its width from the decimals. A test should pin Material1000 for an mnr whose float product differs from the double product, the overflow fallback, and that an exact 0 still leaves the field empty.

For the guide line, SectionView gets guideX and guideY, which are filled only in GIS mode. With optPpol they hold the projection line, clipped to the smallest of ppolNv (taken as at least 0) and the sizes of ppolX and ppolY, so a count that disagrees with the arrays cannot read past their end. Otherwise they hold the start line. A section that has neither ends up with empty vectors, and the report probably has to handle that case.